The platform file code is formatted unevenly. Many lines run well past 100 columns, including Windows API calls with long argument lists. Guards like `if (...) return ...;` sit on one line in some places and not in others. Access specifiers are flush with the class keyword. This makes side-by-side review and diffs harder to read. The Windows file layer, its POSIX counterpart and the tests should all follow one consistent style that a formatter can reproduce. Behaviour, messages and error handling must stay exactly as they are.

The Windows file layer works, but its layout drifts. `ErrorText` passes its `FormatMessageA` flags and arguments on lines far wider than 100 columns. The `CreateFileA` calls in `FinalPath`, `ReadWholeFile` and `ReplaceWholeFile` do the same, as does the `ReplaceFileA` call. Early exits are written as `if (!h.Valid()) return ...;` on a single line. `Cause` is a one-line function at namespace scope, and `Handle` puts `public:` and `private:` at column zero. The POSIX file shares the same shape: `SigxfszIgnored`, `ReadNativeFile`, `WriteAll` and `CurrentUmask`. Judging from the tests, other files probably drifted the same way, so this is a project-wide style question rather than a bug in one function.

I want the style set by a formatter configuration and applied everywhere, not tidied by hand, so it stays reproducible. The settings I choose are these:
- a 100-column limit;
- access modifiers indented by two spaces inside the class body;
- the body of an `if` always on its own line;
- short functions kept on one line only when defined inside a class.

That last rule is why `Valid()`, `Get()` and `~Handle()` stay compact while `Cause` and the tests' `SucceedsWithoutWriting` open into three lines. The alternative is to loosen the limit or only break the worst lines, but that keeps the mixed one-line guards and invites the same drift again.

The reformat must change no tokens, only whitespace and line breaks. A few spots need care:
- The ternary in `ErrorText` wraps with the fallback string aligned under the first branch.
- The trailing-character loop's condition splits after `&&`.
- The `\\?\` prefix check in `FinalPath` splits inside its conjunction.
- The attribute-restoring block's `if (wanted == 0)` gains its own line.

None of these affects evaluation order. I will still read each wrapped condition against the old one to confirm no parenthesis moved. That matters most in `ReplaceWholeFile`, where the read-only, folder and reparse-point checks decide which message the save command shows.

Comments stay as they are. That includes the one above `Cause` quoting "No space left on device (writing the new content)" and the one saying a read-only file is reported, not silently made writable. Strings like "The path names a folder, not a file" and "Not a regular file (a pipe or device)" must be byte-identical, since users see them and tests may compare them.

The other files get the same treatment. The POSIX implementation gets the wrapped `ReadNativeFile` guards and the indented modifiers in `SigxfszIgnored`. The tests for `GetWindowsDir`, `FileExists` and path translation get the split `EXPECT_EQ` chains and `ASSERT_EQ` calls. While touching the test headers, I will also drop the stale "Part 2.1" and design-document references from their opening comments. The FileExists test then describes itself as covering the Wine-style drive emulation. The formatter configuration itself has to be added alongside, probably at the project root, and any other sources it reaches will need a look too.

As for verification, the existing suites should pass untouched. That is the evidence that nothing semantic moved: the path cases, the Windows-directory algorithm tests, and the read and replace tests on both platforms. Beyond that, running the formatter over the tree should produce no further changes. A check that enforces this in the build or review flow would pin the style down so it does not drift again.